The load benchmark's fifty-client run measures only the service with its state kept in memory. The program's --state option now puts every change on the disk before the reply goes out, and nothing shows what that costs under load. The benchmark should also run the same fifty-client load with the state kept in a file. It should report that run's requests per 10 s against the in-memory run, with a target of at least half. It should also confirm that a restart reading the file and its journal gets every order back. Without this, a slowdown or a lost order under --state would go unseen.

Today fiftyClientsPlacingOrders builds one TradingService at 10:00 on a weekday with the clock running and installs it on a SimServer. Fifty clients log in, buy, read their first page of orders and the latest prices, and pause briefly between steps. The test then prints the request count, the first and last 10-second windows with their ratio against an 80% target, resident memory, and how many balances are exact. It checks that there are no failures, that every balance is exact, and that the number of orders kept equals the number placed. Everything lives in memory, so the benchmark says nothing about the cost of writing each change to disk.

I will make this a data-driven test with a bool column keptState. One row is "in memory" and the other is "--state", and the in-memory row comes first. In the --state row the service calls keepState on a file inside a QTemporaryDir before the server starts, and the test fails with the returned error if that call fails. This mirrors what main does for --state, so the benchmark exercises the same path users get. A separate test function would duplicate the whole load loop, and adding rows keeps a single body.

Comparing the two runs needs one number per run. I will compute the mean of all the windows, because the first and last windows alone are noisy. I will also print every window, so that a drift over the run can be seen directly. The in-memory row stores its mean in a member, m_inMemoryPer10s. The --state row prints its own mean as a percentage of that value against a 50% target. The comparison depends on row order and on the in-memory row having run. If only the --state row is selected, the stored mean is still 0 and the comparison line is skipped rather than dividing by zero. The load line gains the data tag so the two outputs can be told apart.

For the --state row, the test should also check what a restart would see, not only what the live service holds. After the existing comparisons pass, it reads the sizes of the state file and of the file with ".journal" added. It then builds a second service with plain options, with no ticker and no demo account so nothing extra appears. That service calls loadState on the same path, and the test counts orders across the clients load0 to load49. The test prints both file sizes in MB and the count read back, flushes stdout, and compares the count against kept. The in-memory row returns before all of this.

Some edge cases need care. The windows vector may be empty on a very short run, so the mean loop must not divide by anything when it has no elements. Looping over the elements gives that for free. The file sizes are measured before the second service loads, which probably does not matter, but it keeps the numbers those of the finished run. loadState probably reads the journal on top of the file, and I should check that it accepts a file still being kept. The first service is still alive and may hold the journal open. That service's destructor must not rewrite the file between the size reading and the load, and that is worth confirming too.

The test should pin down that the --state run has no failures and gets exact balances. It should also pin down that the orders read back from file and journal equal those accepted, with none lost and none doubled. The throughput targets remain printed figures rather than assertions, because they depend on the machine.